The invisible text layer in the PDF deck sizes each word to its own box. A reader then sees the words of a slide line as scattered pieces, not as one line. Copying, pdftotext and search therefore give jumbled text. Ligatures such as "fi" also defeat searches. The hidden text should keep each recognised line together: one letter size and one baseline for the whole line.

Right now deckPages flattens each slide's recognised lines into a single list of OcrWord on the DeckPage. drawHiddenWords then sizes every word to its own box height and places it at the top of its own box. Words on one line get different font sizes and baselines, so PDF readers and pdftotext don't put them together as one line. The cause is that the line structure is thrown away here, before drawing happens. I'll keep the lines. DeckPage gets a list of OcrLine, and deckPages assigns the slide's lines directly instead of concatenating their words. The drawing code can then size the font from the line box and put every word on the line's baseline. Each word is still stretched horizontally to its own box width. Turning off shaping in deckFont also stops "fi" from becoming U+FB01.

Video stretches get no slide text, so their lines stay empty. I still need to check every place that uses DeckPage::words or calls drawHiddenWords. The header comments also need updating. A test should render a slide with a multi-word line and check that pdftotext returns the words of each line together, on one line and in order. It should also check that "fi" comes out as two plain letters.